The shell test main always forces QT_QPA_PLATFORM to plain "offscreen", so any offscreen settings the environment passes are thrown away. Tests that depend on screen properties, such as text and layout checks, cannot run on the offscreen screens the environment configures. The environment's offscreen setting should be kept, while still never letting tests use a real display.

Today BRAMBEX_SHELL_TEST_MAIN calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before building brambex::Application. That keeps tests off real displays, but it also wipes out any offscreen configuration in the environment. The offscreen platform reads its options from the platform string after the name, so a run that sets up particular screens gets the default screen anyway. The dialog tests now pull in QScreen and strip '&' mnemonics before comparing texts, so they probably want to run on more than one kind of screen. I'll only override the variable when it doesn't already start with "offscreen". That keeps the guarantee that nothing reaches a real platform like xcb, while leaving "offscreen:..." strings alone.

A prefix check is simpler than parsing the string. One edge case is an empty or unset variable, which fails the check and is then forced to offscreen as it is now. The comment above the macro should explain the new behaviour. The tests worth pinning are that the merge dialog texts and field warnings hold up whichever offscreen screens are chosen.